The period picker reports a user's month or year pick through a single assignable callback. Only one listener can hook in, and a second assignment silently replaces the first. It should notify through a normal Qt signal carrying year and month, so any number of listeners can connect and disconnect in the usual way. Writing the properties must still never notify.

Today TPeriodeBulanTahun exposes OnItemChange as a public std::function member taking the sender, year and month. userPicked() calls it only if it is set. ListWindow::addPeriodFilter assigns a lambda to it, so any other code that wanted to react would overwrite that hookup. A Qt signal fits better: it allows many connections, gets disconnected when the receiver is destroyed, and is already how the rest of the widget works. I drop the sender argument because QObject::sender() covers that need. I also drop the functional include and document the signal in the header contract.

userPicked() now emits itemChanged(Year(), Month()) with no null check. ListWindow connects it to refreshShowingErrors. The picker test connects a lambda in place of assigning a callback and renames itself. It must still show that SetMonth, SetYear and SetMonthNames never send the signal and that only real picks do. The list test that used to call the callback by hand now emits the signal directly.